The local server serves the learner's download folder, Documents/<user id> under the home folder. If a link sits at that folder's name, or at Documents, before the server first starts, the server takes it as a folder already there and serves whatever it names. With a link to "/", GET /etc/passwd answers 200. Such a link should be refused and logged, left untouched, and the server should not start on it. Once the link is gone, the folder should be made and served. Even if a link is swapped in while the server is being pointed at the folder, the folder served must be the one made.

Today the wrapper builds the folder's path and calls `std::filesystem::create_directories` on it, ignoring any error. It then hands that path to the server, which settles the folder it serves. `create_directories` is content when the name already resolves to a directory, and a symlink to a directory resolves to one. So a link at `Documents/1234`, or at `Documents` itself, passes as "already there", and the server then follows it. The existing comment even says a folder that is there is the one served. Nothing checks that the thing there is a real folder rather than a link.

I could check with `lstat` before handing over the path, but that leaves a window between the check and the server settling the folder. A link renamed in at that moment would still be followed. Instead I want to walk down from the home folder by descriptor. I open home, then `mkdirat` and `openat` each of `Documents` and the user-id folder with `O_NOFOLLOW | O_DIRECTORY` from the descriptor before it. A link or a non-folder at either step then fails the open. That failure is logged as "LocalHttpServer: Refusing \"<path>\"…" and the start is refused.

Whatever the server settles on from the path may still differ from what I opened. So I compare the device and inode of the opened descriptor with those the document root recorded, and refuse on a mismatch. I'll need to check how the server exposes its settled root item; the `DocumentRoot::Item` with its `attributes` looks like the place.

Edge cases. The link can stand at either level: at the learner's folder pointing to "/", or at Documents pointing to a tree that holds its own `1234/x.ts`. In both cases `isRunning()` must be false and `listeningPort()` 0. The link must be left exactly as it was, which I check with `read_symlink`. After the link is removed, calling `setDocumeentRoot()` (the name's spelling is unclear, but it is the existing call) and `start()` again must make a real directory, confirmed through `symlink_status`, and serve a file written into it. I also keep a request-level check: if the server did start on a link, `/etc/passwd` and `/x.ts` must not answer 200.

The second test pins the race. A thread keeps exchanging the real folder with a link to an `elsewhere` folder through `renameat2(..., RENAME_EXCHANGE)`. Meanwhile the main loop runs up to 1000 attempts of pointing and starting the server, then fetches `/x.ts`. The assertion is that the body is never "elsewhere". Attempts where the server refuses are simply skipped. I print how many times the made folder was served so the run shows the test is actually exercising something, rather than asserting a count that depends on timing. The refusal test records log lines through a `RecordingLogger` from the logging test support, flushes, then removes all loggers. These tests need `fcntl.h`, `stdio.h`, `<atomic>` and `<thread>`.

Separately, the memory test is gaining a need to read the kernel's TCP table, to count sockets with bytes queued. Rather than copy the `/proc/net/tcp` parsing that `listeningAddresses` does inline here, I'll move it into a shared `support/TcpTable.h` that gives parsed sockets (state, local address and port, remote port, queues). `listeningAddresses` then just filters for state "0A" on the port and collects the local address. Its callers should behave as before.